On the step 7 translation page, the divider between the translation grid and the display preview is not reachable from outside the page, and its position is not remembered. The page also does not track which column the rows are sorted by, and no column title shows a sort indicator.

The preview is too small to read and has no larger view. When the display list is rebuilt, the page does not reset fully: the grid, the preview and the sort state stay behind.

We want the grid/preview split to keep its size, the sort column to show on its title, a click on the preview to open it large, and a rebuild to clear everything.

Today the page header keeps pointers to the grid, tree and preview, but not to the vertical splitter that divides the grid from the preview, and it keeps no record of the sort column. I am adding m_split with a gridSplitter() accessor. That lets the page restore and save the grid and preview heights, and the cpp parses the stored value with a fallback to 560,140. It also lets tests reach the splitter. I am adding m_sortColumn, defaulting to -1, with a sortColumn() getter. A private showSortColumn(int) puts the indicator on that column's title, and -1 clears it. I prefer keeping the state on the page over reading it back from the header, because a rebuild has to reset both at once.

showLargePreview() is public and handles DisplayPreview::enlargeRequested by opening the preview in a large dialog. Tests should pin down the following. After step 5's "Build File List" or "Refresh the Display List", the grid has no rows, Create is disabled, there is no picture, sortColumn() is -1 and there is no header indicator. A load sorts by colObj. A title click moves the indicator to that column, in ascending order.